The Mavik panel's switch keys (SRC, word-clock input, rate and master word clock) need to show the unit's actual state: pressed while the function is on (any non-zero value), up at 0, whether the change came from the panel or from the unit. A click should not leave a key toggled on its own. Nothing pins this down today, so a regression would go unnoticed.

The existing MavikPanel tests check that buttons send the next value with SOURCE_UI. They do not check what the key shows afterwards, or when the unit changes a value. A checkable ZButton flips itself on a click. So the panel can drift from the unit if the key's checked state comes from its own toggle and not from the value the unit reports. I still need to confirm how the panel updates the checked state. I want the rule stated as "checked exactly when the value is not the default 0", because the rate and master-sel keys cycle through more than two values.

I will write one test that walks all four keys. Each starts unchecked. I set values through MavikBed::set in the order 1, 2, 0, 1 and expect isChecked() to equal value != 0 after each. The value 2 is skipped for the SRC and word-clock-input keys, which only have two values. Going 2 then 0 then back to 1 catches a key that only ever toggles. I will also click the rate key at value 1 and wait for the unit to hold "2", then wait until the key reads checked. The key would flip to unchecked if it trusted its own toggle, so this shows it follows the reply. The comment also mentions staying up while offline. This test does not exercise the offline case, so the wording should be checked against what it covers.